Writing a record to the PostgreSQL driver when a String field or memo contains a zero byte corrupts data quietly. The text value is cut off at the zero byte, but a key column still holds the full field, so the stored row no longer matches itself. Both Add and Put should refuse such a record outright, send nothing to the server, and leave the file as it was. The failure should report FileSystemErr with driver code 22021 and a message that says which field or memo holds the zero byte. The KEYED driver already stores these values, so this limit is specific to PostgreSQL.

Today Add and Put in PgDriver check only that the connection is open. Then they build or reuse the insert or update SQL and call BindRow. A String field is bound as a text parameter, so the value ends at the first zero byte, while the key column is built from the whole field. The server therefore stores a row that contradicts itself. A memo with a zero byte runs into the same text-column limit. This is not fixable on our side, because a PostgreSQL text column cannot hold a zero byte at all.

I would refuse these records rather than try to store them. I could escape the byte or switch those columns to bytea, but that changes the table schema and breaks readers and comparisons that expect text. Silently truncating or stripping the byte would lose data. The driver already refuses bad times with FileSystemErr and a SQLSTATE-style driverCode, 22008, so I follow that pattern and use 22021, which is PostgreSQL's code for an invalid byte in the character encoding. The check has to run before anything is sent, so a refused Put changes nothing on the server.

I put the check in a single const helper that both Add and Put call right after the connection check. It walks layout_ fields from 1 to FieldCount and looks only at FieldType::String. It skips any field whose offset plus size runs past row.record.size(), so it never reads past the end of the buffer. It uses memchr over the full declared size, since the byte can sit anywhere in the field. For memos, it walks row.memos up to the shorter of that vector and decl_.memos, so the memo name lookup stays in range. The message names the offending field or memo, which makes the error useful.

The test should cover all four combinations of NAME versus memo and Add versus Put. Each one should give ErrorCode FileSystemErr, FileErrorCode "22021" and an error text containing "zero byte". The record count should stay at 1, and re-reading by pointer should still show the original NAME, which proves the refused Put wrote nothing. I need to add the cstring include for memchr.